When two programs whose clocks disagree both write to the audit trail, or a machine's clock is set back, an event can be stamped earlier than the one before it. The trail's days should always be ranges of event numbers. Each new event's time should therefore never come before its predecessor's, whether it is recorded on its own, appended inside a trail run, or appended inside an ordinary transaction. The trail must still verify afterwards.

Right now `TAuditTrail::append` stamps every event with `QDateTime::currentDateTime()` and nothing else. It takes the next id and the previous hash either from the held head, when the connection is inside a transaction, or from the `UPDATE AUDIT_HEAD ... RETURNING` that claims the number. It never learns the previous event's time. When a writer's clock is behind whoever wrote last, its event lands earlier in time than a lower-numbered one, and a day stops being a contiguous id range.

The fix is to bring the previous time in through the same two paths and stamp with whichever is later, that time or now. On the direct path I add a subquery to the RETURNING clause. It reads EVENT_TIME of the row at OLD.LAST_ID, cast to text, and I parse it with `kTimeFormat`, so I get the value as stored and not a driver conversion. When the trail is empty there is no previous row and the time comes back invalid, and then I just use now. On the held path, `HeldHead` needs a `lastTime` that is updated after each append. The part of `run` that loads the head row probably has to fetch that time too, and I still need to check it. The stamp has to be set before `computeHash`, so the hash covers it.

The test should push event 1 a day ahead. Then it writes through record, through `run` with two appends, and through a plain transaction. It should check that events 2 to 5 all carry that future time, and that verify reports event 1 as the first broken one, since only it was edited.